When a character follows its leader, the walk order goes to whichever window handle the caller passed in, which can be the leader's window, so the leader's client gets moved instead. The walk should go to the following character's own window and process.

Today FollowLeader sends HookDiChuyen with the hwnd and hpro it was given. Both the WalkOrLongMove branch, when the leader is in sight, and the WalkOnSameMap branch do this. A caller such as AutoDiChuyenZK can pass another row's window, for example the leader's, and the walk then lands on that client. I plan to look up game.Character(index) and walk with its own Hwnd() and hpro(), since the record holds the correct pair. Trusting every caller to pass the right handle is fragile across modes 1, 2, 4 and 5. If the record is missing, nothing is sent. The long move keeps its current arguments.

Since the walk now reads through the action-side game view, I also want a check that GameActionAccess, built from the context and the roster list, gives Game() the same clock as context->platform.clock. That clock is probably what stamps the logged times. One test should drive each mode with the leader's window as the argument and expect exactly one walk on the follower and no commands on the leader's client.